Every varel subcommand repeats the same four lines to handle help: check for --help or -h, print its usage, and return success. This boilerplate is spread across extract, cat, list, pack, info and detect. Each command should handle help in a single line, and the behaviour must stay the same, including list keeping -h for human-readable sizes.

Right now WantsHelp only answers the question. It scans args, stops at "--", and returns true on --help, or on -h when shortHelp is set. Every caller then prints its own usage string and returns kExitOk itself. In this file RunExtract and RunCat build std::string(kExtractUsage) + kCaseUsage and std::string(kCatUsage) + kCaseUsage inline. RunList, RunPack, RunInfo and RunDetect repeat the same block. The duplication is harmless, but it is noise at the top of every command, and it invites drift where a command checks for help but forgets to print.

I'll fold the printing into the helper and rename it PrintedHelp(args, usage, shortHelp), so the name tells the reader that printing has already happened. Callers become `if (PrintedHelp(...)) return kExitOk;`. I'm keeping the early return in the caller, not having the helper return an exit code, because that keeps the control flow visible. The usage argument is a const std::string&. That means pack's plain kUsage and the concatenated strings both bind to it without any overloads. The header comment has to describe the new contract, and list must still pass false so that -h keeps meaning human-readable sizes. Tests should check three things. First, --help prints the usage and exits 0. Second, -h after "--" is not treated as help. Third, `list -h` does not print help.